Selecting a range far from the cursor is slow on large texts. A jump to the end or start of the buffer, as in select-all or go-to-end, recounts line breaks over the whole distance crossed, so it costs time in proportion to the file size. Cursor line tracking should stay correct, and long jumps should cost little, ideally nothing when the jump goes to either end.

In SelectRange, moving the gap to the target offset updates CursorPos.Y by counting line breaks over all n bytes the cursor crosses, forward from the text after the gap or backward over the bytes before it. A jump from the top to the very end therefore scans the entire text just to update the line number. Extent.Y already holds the total line count, so the cursor's line can also be worked out from the other side. Going forward, if the text remaining after the target is shorter than n, I take Extent.Y - 1 minus the breaks in that tail. Going backward, if target is smaller than n, I count the breaks in Buffer from 0 up to target.

Both counts read the correct bytes: forward, the tail starts at from + n, and MoveBytes has not run yet. Backward, the bytes before target sit before the gap. At an exact end, after or target is 0, so nothing is counted. This relies on Extent.Y being exactly the line-break count plus one, which I should confirm. Tests should compare CursorPos.Y after jumps to the start, to the end and to the middle, both forward and backward, with a full recount. They should include a text that ends with a line break.